When the preferences store is briefly held by something else, the proxy window loses changes without a word. Picking another proxy mode, ticking the authentication box or typing into the server, port or user fields all look accepted, but nothing is stored. The radio buttons and the box then show a state the store does not hold. I want the user told with the existing MSG_NOTSAVED message, but only once for a run of typed keys. The mode and the box should go back to what is stored. Once saving works again, the next key should store the whole field.

Every handler in frmProxy writes straight through modVaultmere::savePrefsData and ignores what it returns. This covers rbProxy_Action, chkAuth_Action, the txtServer, txtPort and txtUser key-up handlers, stepPort and saveProxy. If the store does not take a value, nobody learns of it. The radio buttons and chkAuth then show the new choice, and rbProxy_Action goes on to refresh the manual fields as if the new mode were in force. The only guard today is m_filling, which keeps the opening from storing the values it is putting into the controls.

I want one place that saves and reports: a private savePref(key, value, typing) that returns whether the store took the value. On failure it shows MSG_NOTSAVED through platform::messageBox, but only while the window is visible, because a hidden window should not put up boxes over its parent. The typing flag handles the text fields. A key-up fires for each character, so one failing run would raise a box per key. I keep m_typingNotSavedTold so a typed failure is told once, and I clear it on the next successful save. Mode and switch failures pass typing as false, so they are always told. Each key-up saves the whole field text, so the first key after the hold ends stores everything typed during it.

For the mode I need to know what the store holds. Event_Open reads prefKeys::iProxy, so I record the index that matches as m_storedMode and reset it first. I keep it as std::optional because the read can fail or match none of 0, 1 and 3. In that case there is nothing to fall back to, and the button stays as clicked. On success m_storedMode moves to the new index. On failure with a different stored mode, I check the stored button again under m_filling, so its own handler stores nothing, and return early. The manual group then keeps the state of the stored mode, not the one just refused.

The switch works the same way with m_storedAuth, which fillManualFields sets from the store's ProxySettings. There I also wrap chkAuth->setChecked in m_filling, saving and restoring the caller's value. That way a refill never writes bProxyAuth back, even if the handler's signal fires on programmatic changes. chkAuth_Action either records the new value or, when the save fails and the box differs from the stored value, unchecks or re-checks it under m_filling. The switch's value now comes from prefKeys::boolText rather than literal strings, which should give the same text but is worth a quick check.

saveProxy calls chkAuth_Action, so it gets the same handling. Its text saves pass typing as true, so a window already failing on keys adds no extra box. The header needs <optional> and the new members. I should also confirm that savePrefsData really returns a bool everywhere it is called and that MSG_NOTSAVED exists in the language data.

A test should hold the store with iProxy at 3 and bProxyAuth False, then type "proxy" into txtServer and expect exactly one MSG_NOTSAVED. Clicking chkAuth should leave it unchecked with one message. Clicking rbProxy(0) should leave rbProxy(3) checked, grpManual enabled and one message. After the hold, iProxy and the manual prefs must be unchanged. One more key should then store the full txtServer text.